The monitor can lose or merge updates. A single byte can settle several port frames at once, but the feeder only learns that something was decoded. It also counts a record as sent only once it holds a non-zero value. Every accepted frame should become its own update with its own values. A record should count as sent as soon as a frame carrying it arrives, even if the record is all zero.

Today PortFeeder::feed calls parse_port_data one byte at a time and treats any non-zero return as one update. It assumes no single byte can complete two frames. That assumption fails: the byte that proves a false head wrong can release every frame queued behind it, so some frames never reach take_port_bytes as their own update. DeviceValues::take then guesses from the values whether channels or banks were sent, so an all-zero record reads as not sent. forget_pending_bytes is static and flushes the process-wide parser by feeding zeros.

I will move the feeder onto VandryStream. It owns a stream, delivers each frame in stream order with its payload type, and resets in place. The on_update callback now also takes the type, values_.take uses it, and forget_old_session calls the feeder instance. Once on_update returns false, the rest of the batch is passed over. Tests should pin down that one byte releasing several frames gives several updates, and that a zero-valued frame marks its record as sent. The zero-byte flush test keeps its own helper, since parse_port_data hosts still use it.